The app routing rules list shows no rows when it sits on a tab that has not been displayed yet. Its rows should be laid out from the start, so that switching to that tab shows the rules at once. The list should also have an accessible name so screen readers can identify it.

Right now `_AppRoutesList::placeRows` takes the visible height from `viewport()->height()`. From that height it works out the last visible row as `(offset + qMax(height, 1) - 1) / kRowPitch`. On a tab that has never been shown, the layout probably has not run yet, so the viewport is still tiny or zero-sized. The result is that the range of rows to place covers at most the first row, or nearly none. The widget's own height is fixed, though: the size policy is vertically Fixed, and the height is probably set from the row count. That fixed height already tells me how many rows should be shown. So I take the larger of the viewport height and `this->height()`.

Once the viewport really has been laid out, it is no larger than the widget, so using the maximum is harmless. At worst, when a frame or scrollbar margin makes the widget a little taller than the viewport, one extra row gets placed. I'd rather not force a layout pass or defer the placement to `showEvent`. That would touch more code.

A test should build the list while it is hidden, fill in several routes, and check that all the rows that fit in the fixed height are placed before the list is ever shown. While I'm in the constructor, I also set an accessible name on the list for screen readers.